The text area stops tracking whether the player is at the end when they move the view with the keyboard or mouse instead of the scroll bar or wheel. New lines then either pull the view away from where the player left it, or fail to keep it at the end. Whether the view follows the end should reflect every way the player moves it.

Right now `followsEnd_` is updated only from the vertical scroll bar's `valueChanged`, and it is true when the value is at or past the maximum. That catches scroll bar drags, the wheel and showing the end. It misses scrolling that follows the caret, such as arrow keys, Page Up, a click or a drag-select in the text. Those moves change the view without the scroll bar signalling, so `followsEnd_` goes stale. I'll move the check into one private helper, `noteWhereThePlayerLeftTheView`. It runs from the existing signal, from after `keyPressEvent` (on both the plain and the held-Return path), and from `viewportEvent` for mouse press, move, release and wheel.

There is an edge case. Caret scrolling only brings the last line to the viewport's bottom edge, which can stop short of the scroll bar maximum. So I also count the view as at the end when the end cursor's rect bottom is within the viewport. A test should move the view up with keys, with a click-drag, and then back to the end, and check `followsEnd()` each time.